The benchmark helper that writes a breach list leaves a stale file in place: when a list already exists at the path, the new one stays as a ".part" file and later runs measure the old content. Rewriting should replace the old list. Also, each benchmark executable repeats the same lazily made fixture holder, which should be shared rather than copied.

writeList writes the lines into path + ".part", closes it, then calls QFile::rename onto the final path. QFile::rename does not overwrite an existing file, so a second write to the same path silently leaves the earlier list there. The benchmark then reads outdated data and nothing reports it. I'll call std::rename with both names passed through QFile::encodeName. On POSIX it replaces the target atomically, which fits the write-then-rename pattern better than removing the old file first and leaving a gap. I'll add a short comment so nobody switches it back. Whether this also replaces on Windows still needs a check.

The fixtureHolder, fixture and main trio appears in this file and in the other benchmark executables. The shared header already has runBenchmarks with a beforeExit hook, so I'll add templated benchFixture and releaseBenchFixture there. Each fixture() then just returns benchFixture<Fixture>(), and releaseBenchFixture<Fixture> goes to runBenchmarks. That keeps the release inside the application object's lifetime. The search benchmark's index build moves into its Fixture constructor. A test should write a list twice to one path and confirm the second content is what gets read.